Shift+F10 opens a row's menu in the library lists only because each list checks for that key itself. Other focused widgets don't respond to it the way they respond to the menu key. Menus also can't tell whether they were opened from the keyboard or by pointer, so keyboard and screen-reader users don't reliably land on the menu. Shift+F10 should work everywhere, and menus should know how they were opened.

Right now LibraryList::keyPressEvent checks for Shift (ignoring the keypad modifier) plus F10 and calls showMenuOfKeyboardRow itself. contextMenuEvent already routes a keyboard-reason event to that same function, and a pointer-reason event emits rowMenuRequested with only the row and position. So Shift+F10 is a list-specific special case. RecentCard and any other widget have to repeat it or go without it. I plan to drop the list's own check. The application-wide event filter will turn Shift+F10 into a keyboard QContextMenuEvent aimed at the focused widget, and the existing contextMenuEvent path will take it from there.

rowMenuRequested will gain a MenuAsked argument: byKeys from showMenuOfKeyboardRow and byPointer from a mouse context menu. That lets the popover code focus the first item for a reader only when the menu came from keys. ExploreList, HistoryList and the panels' showMenu must pass it through. The panel tests call showMenu directly and need byPointer. Once the filter takes Shift+F10, the list no longer handles it, so the key tests have to call offerMenusOnShiftF10 first, the way the application does at startup. They should then check that both the menu key and Shift+F10 open the row's menu.